Several workflow files each wrap the Python page primitives (extract_text, clicking_on_element_by_all_option, input_data_by_all_option) with their own private helpers and hard-coded tuning values. This application-details file keeps its own read_details wrapper. The same calls are copied in many places and can drift apart. I want one shared definition of these calls that every workflow uses, so the tuning stays consistent and is changed in one place.

In this file an anonymous-namespace read_details calls the module's extract_text global with max_retries 3, retry_delay 1 and waittime 3. Both Getting_Application_Detials and the retry loop in scrape_application_number use it. The step runner, the payment workflow, the upload workflow and the navigation code hold their own copies of the same primitives. The step runner uses named constants such as kReadRetries and kStepReadWait. Payment has local click and type_into helpers, and upload has a floor_div. That is the duplication. I'll move the wrappers into a shared callees header: read_text with an optional wait argument, click_four_passes, and no_caption for the empty-caption list. Each workflow then includes that header and drops its local copies.

In this file I delete read_details and call read_text(m, driver, xpath) at both sites. I don't keep read_details as a thin forwarder, because keeping one per file is the duplication I'm removing. One risk is that read_text's default tuning may not be 3, 1 and 3. The step runner's defaults come from kReadRetries, kReadRetryDelay and kStepReadWait, and I still need to check those values against these literals. If they differ, this caller needs explicit arguments or the timing changes quietly. A test should pin down the keyword arguments that reach extract_text from both functions here, including on the retry path in scrape_application_number.